Running the headless proxy today, `--smtp-port` is accepted but does nothing: the program prints that this version does not start the SMTP proxy and ignores the port. Sent mail therefore never teaches Quillon anything. I want the SMTP proxy to run alongside the POP3 proxy when sent-mail learning ("Add addressees to Friends") is turned on, and startup should report where it is listening. Account registration should be able to record an account's outgoing SMTP server. The offers that learning collects should be reachable from the command line and listed in `--help`.

The main program's RunEngine checks whether a port was given, and if so it only warns that this version does not start the SMTP proxy and that the port is unused. It then calls engine.Start with the POP3 port alone. The SMTP side already exists in the engine, though. CHeadlessEngine now builds CSentMailOffers and CSentMailLearning and starts an SMTP listener when SLearningPreferences says addressees should be added. Start also takes the SMTP port as a third argument. So the front end is the piece still holding the feature back.

In RunEngine I drop the warning and pass commandLine.smtpPort into Start. The engine decides whether to listen at all, and a negative port probably means "read it from the registry". After Start returns, I print the engine's notes as before. Then, only if GetSMTPPort is nonzero, I print the SMTP listening line next to the POP3 one. Zero is what the engine reports when learning is off or the listener couldn't bind. In the bind case the engine has already added a note explaining that sent mail is not learned from this run, so the front end shouldn't repeat it or treat it as fatal. A taken SMTP port must not stop the POP3 proxy. I keep the SMTP check in the engine rather than in the front end because the engine owns the preference and the registry fallback. The front end only reports what actually happened.

For account registration, the add-account path already chains ResolveCAFile, RegisterDirectAccount and SetDirectAccountTLS with &&. I extend that chain with SetDirectAccountSMTP, but only when commandLine.smtpServer is non-empty. That way accounts without an outgoing server are written exactly as before. The confirmation text gains ", SMTP host:port" inside the existing parentheses when a server was given. smtpServer and smtpServerPort are presumably parsed by the command-line parser; I need to check that their defaults are sensible, for example that an empty host leaves the port unused. DescribeAccounts already prints the SMTP server, so listing accounts will show it back.

Offers need their own command family, following the filter and held patterns. main tests IsOfferCommandLine before the generic parser and hands off to a RunOfferArguments that mirrors RunHeldArguments. A parse failure prints the error plus the "Try 'quillon --help'." hint and returns kExitUsage. Otherwise it runs RunOfferCommandLine, prints the reply's output lines to stdout, flushes, sends errors through Complain and returns the status. The help output also prints OfferUsageText after HeldUsageText. All of this lives in a new OfferCommands header I include here. Its parser and the control-channel command names, such as list-offers, belong to that module and still need writing or review there.

Edge cases: --smtp-port 0 should mean "any free port", and the printed line shows the real port from GetSMTPPort. With learning off, an explicit --smtp-port is now silently unused instead of warned about. That seems acceptable, but it deserves a look at whether a note would help users. The offer dispatch must come before ParseCommandLine so its arguments aren't rejected as unknown.

The engine test already pins down the important behaviour. A taken port gives exactly one note and port 0, and a free port gives a distinct, connectable SMTP port. Scraped addressees reach list-offers, and Shutdown resets the port. At the front-end level I'd want a check that offer commands route to the offer parser with usage exit on bad input. I'd also want add-account with an SMTP server to produce the extended confirmation and the stored values.